A sync up currently sends every row changed since the last sync in a single request. A large event log can exceed what the server accepts in one message, which is 16 MiB, so the sync fails. The upload should be split into several requests, each small enough for the server, and together they must still deliver every row once.

Today requestSyncAllUp has collectSyncUp gather every changed table into one array. It sends that array as a single COMMAND_SYNC_ALL_UP and returns one uid. No size is checked, so a big enough log outgrows the server's message limit. Raising the server's limit only moves the wall, so I split on the client instead. I cut the rows into parts by their compact JSON size, keep the table order, and give every part the same SyncTime. A row bigger than the budget goes alone rather than being dropped. The return type becomes QStringList, ids in order and never empty, since an empty sync still sends one part. The default budget is 4 MiB, well under the limit to leave room for the envelope. A setter lets tests make it small.

The callers have to change. The existing test should take the first id. In Vantor, the command must count as under way until every part has answered, so each part's uid goes into the command table, and the command is cleared only when no other entry for it remains. I would also check how the sync-up mark advances when only some parts succeed. A new test should insert about 40 log rows, set a small budget, and then confirm several parts that are answered in order, with every row stored once.